The `flex` shorthand is tokenized by splitting only on white space. A basis written as a function whose arguments contain spaces, such as a `calc(...)` expression, gets cut into fragments. The grow/shrink factors and the flex-basis then come out wrong. The shorthand should be split into real CSS value tokens, so that a function stays whole.

Today both `flex_factors` and `flex_basis` run `value::split_white_space` over the trimmed shorthand value. In `flex_basis`, each token is then checked in order: "auto" returns the width fallback, numbers are skipped, and the first token that `parse_basis` accepts becomes the basis. When the basis is something like `calc(10px + 5%)`, splitting on white space gives `calc(10px`, `+`, and `5%)`. None of these is a valid basis on its own, so the real basis is lost. `flex_factors` has the same splitting, and its loop also collects numbers from the tokens, so a fragment that parses as a number could probably be taken for a grow or shrink factor.

The fix is to tokenize with `value::css_value_tokens`, which I expect keeps a parenthesized function as one token while still splitting on top-level white space. Both call sites have to change together so the factors and the basis agree on the token list. I still need to confirm that this helper splits plain values like "1 1 0%" the same way the old split did, and that `parse_basis` handles a whole calc token. Tests should cover `flex: 1 1 calc(...)` with inner spaces, checking both the factors and the basis, along with the simple cases that already work.